This file's formatting does not match the project's formatter settings. The TCities constructor packs two initializers onto one line. The index check in TCityFavorites::GetFavoriteIDByIndex runs past the column limit. The code should be reformatted to the standard style with no change in behaviour, so that later diffs stay clean.

Right now the TCities constructor's member initializer list puts FoDB and FCityTableDataPath on the same line and FTableName on the next. The guard in GetFavoriteIDByIndex also puts the bounds test and the RaiseIndex call on one long line. The other files being touched get the same treatment: long argument lists wrapped, case labels indented inside switches, aligned trailing comments tightened. This looks like one formatter pass over the codebase, and this file is one of the files it affects. Splitting the initializers one per line and putting the RaiseIndex call on its own indented line after the if is what the configured style produces.

This is whitespace only. The condition `Index < 0 || Index >= FavoritesCount()`, the early return of -1 when FFavorites is empty, and the initializer order all stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and re-running the formatter should leave the file alone.